The command-line store commands print their failure messages ("計測結果を開けません", "計測結果を読めません" and so on) as fixed Japanese text. That stays true even though the rest of the program is being made translatable. A user running the tool in another language gets an untranslatable line on stderr whenever the result store cannot be opened, read or written. These messages should go through the application's translation machinery like the GUI strings, so that translators can pick them up and the CLI reports failures in the user's language. Nothing else about the output format should change.

Today `StoreFailed` takes a `const char*` describing what failed, with "計測結果を開けません" as the default. It prints that with `fprintf` next to `store.Error()`. `ExportCsv` passes "計測結果を読めません" literally. Both strings are raw C literals, so no translation extractor sees them and nothing looks them up at run time. The GUI side and the core helpers are moving to `tr()` and `QCoreApplication::translate` under fixed contexts such as "SheetImport", "BenchSession" and "TestCatalogue", so the CLI is lagging behind.

I'll keep the `const char*` parameter rather than change it to a `QString`. That way the call sites still pass a source string, which serves as the lookup key. I'll wrap every literal in `QT_TRANSLATE_NOOP("StoreCommands", ...)` so lupdate records it under one context. That covers the default argument and the "読めません" caller in `ExportCsv`. The "保存できません" variant named in the comment would need the same treatment if some caller passes it. Inside the function I'll call `QCoreApplication::translate("StoreCommands", what)` and print the result through `toLocal8Bit()`, the same way the store error is already printed. The context must match exactly between the marker and the lookup, or the lookup silently falls back to the source text. I'm not using `tr()` because this is a free function with no QObject. The file needs `<QCoreApplication>`, and I'll move `<QBuffer>` into alphabetical order while I'm there.

One edge case: `translate` can run before a translator is installed, or with no application object at all. In that case it returns the source text unchanged, so behaviour without a translation is identical to now. The English "cannot write" message in `ExportCsv` stays as it is. I'll also reflow the `cells` initializer in `PrintHistory` to one cell per line. That is purely formatting, and the column widths and joining are untouched.

A test should check that with no translator loaded, `StoreFailed` still writes "torvik: 計測結果を開けません: <error>" and returns `kFailed`. With a translator for the "StoreCommands" context installed, the translated phrase should appear instead. I should also confirm that lupdate extracts both strings under that context.